The kriging options dialog header still pulls in the old Spanish-named core headers (datos_espaciales.h, opciones_kriging.h) and sits in the global namespace. Meanwhile the core and GUI code is moving to English file names and to separate sorvan::core and sorvan::gui namespaces, with DatosEspaciales now called SpatialData. This header should build against the renamed core headers and types and live in the GUI namespace like its neighbours, so the dialog keeps working with the rest of the reorganised code. The control names and the messages users see must stay the same.

Right now the header includes core/datos_espaciales.h and core/opciones_kriging.h. Its constructor takes sorvan::OpcionesKriging& and const sorvan::DatosEspaciales&, and the members opciones_ and datos_ use the same types. ControlUpDown is forward-declared at global scope, and frmOpKriging itself is global. The related source and the other GUI files are moving to core/spatial_data.h, core/kriging_options.h and sorvan::core::SpatialData. The animation dialog, for example, now opens namespace sorvan::gui and pulls in sorvan::core. This header would no longer compile against those names, so it has to follow.

I'll point the two includes at the new files. I'll wrap the class in namespace sorvan::gui with a using-directive for sorvan::core, matching what the implementation file does. I'll fully qualify the constructor and member types as sorvan::core::OpcionesKriging and sorvan::core::SpatialData. OpcionesKriging keeps its Spanish type name; only its header is renamed. The ControlUpDown forward declaration has to move into sorvan::gui. A global declaration would name a different type from the one the ControlUpDown header declares, probably also inside sorvan::gui now, and the pointer members would then fail to match. I'll also bring the comments and parameter names in line: data instead of datos, text and field in rechazar, and the "Profile" comment.

The public control names (VerPerfil, TxtPerfil, TxtGuardarPred and the rest) stay as they are, because the header says users and tests know them by those names. Callers now need sorvan::gui::frmOpKriging or a using-directive, so every place that constructs the dialog still needs a look. A test should build the dialog from a SpatialData and check that the controls are still found by their object names and that "Ajustar" still fits the grid to the coordinate extent.